XTrackCAD files store end positions and directions rounded to three decimals. A track plan computed from those values can miss the file's own end points slightly. In the test case, a straight's chord misses its end directions by about 0.02° and a curve's header radius puts its end about 0.014 mm off. Such ends are then not recognised as ends, and joined tracks come apart on import. The imported tracks should land on the file's ends, count as ends in place, and stay connected.

Today each planned track compares its start and computed end against every end of its object with `Trifft`, and an end is only recorded in `seiten_` when that tight match succeeds. With three-decimal rounding the computed end of a curve or straight can miss the stored end, so the end is never matched. I expect `endenAmOrt` then falls short and the connection between straight and curve is lost. I want to treat the file's ends as the truth. For each plan I pick the nearest end to the start and then the nearest other end to the computed end. I look within a looser window of 0.05 in and 0.1 rad, ranking by distance plus angle weighted by `XtcZoll`. Excluding the start's end keeps one end from being claimed twice. The track is then fitted onto those ends when it is built. I don't just widen `Trifft`. A wider window without nearest-choice could pair the wrong end on short tracks.

Fitting a straight whose end directions differ slightly turns it into a near-straight transition. Its points may not follow such a tiny curvature change closely. So after building I compare the computed end with the fitted one and fall back to the unfitted segments if they disagree. The test should pin down these counts: 4 ends, 4 ends in place, 1 connection held. The curve's end should sit at 34.797, 28.154 with direction 268.828, and the straight's radii should stay beyond 10 m.